Several texture test files each declare their own small unique_ptr-with-a-release-deleter alias to hold Direct3D objects, and they give it different names. This copies boilerplate from file to file, and it differs from the COM reference holder the platform layer already uses. The tests should hold the textures and surfaces they create with the project's shared COM reference type. Ownership semantics stay the same, so every object is still released exactly once at the end of a test.

Right now this texture test file defines SReleaseObject, a deleter that calls Release on an IUnknown, plus a TObject alias over std::unique_ptr. The fixture's Load helper returns that TObject, built straight from the raw pointer that the texture-creation call fills in. The tex-map tests do the same thing under the name SRelease, and the texture-file tests use TObject too. So the same idea is spelled several ways, and none of them is the TComRef type from Platform/Win32/ComRef.h.

I plan to drop the local deleter and alias, include ComRef.h in place of <memory>, and have Load return TComRef<IDirect3DTexture9>. The pointer comes out of a D3DX call that already holds a reference, so I have to adopt it rather than construct from it. Constructing from it probably AddRefs and would leak one reference per texture. That makes TComRef::Adopt the right entry point. Callers change from get() to Get(), reset(raw) becomes assigning a freshly adopted ref, and reset() becomes Reset(). The call sites still rely on boolean tests such as ASSERT_TRUE(texture) and on operator-> calls such as GetLevelCount, so TComRef needs to support both. I should confirm that. A texture that failed to load leaves a null pointer, and adopting null has to be harmless.

The same switch applies to the tex-map and texture-file fixtures, including the surface returned by Level. For tests, the existing release checks should keep passing. Objects must end with no extra references, which means every helper adopts and never double-counts.